When a planet generator catches or holds an asteroid, its mass is raised, but the pull on that asteroid in the same pair is still computed from the mass the generator had before. The pull should use the raised mass, so each caught asteroid is drawn in correctly within the frame.

Today GeneratorRegeln takes mS as a const reference. When a body is caught or held, the rules compute a new mass m and apply it to the generator through SetzeMasse and dRelMasse, and they set dKontraktion to 1.0. The caller still holds the old mS, though, and probably uses it for the pull of this pair. So the first asteroid in a frame is pulled with the mass the ship's step left, not with the mass the catch just produced. I will make mS a non-const reference and assign m to it right after setting dKontraktion. That way the caller's pull sees the raised value with no second lookup of the generator's mass. The header declaration and its comment must change to match, and every caller needs a look to confirm it passes a modifiable variable.

A test should catch two asteroids in one frame. The first pair starts from 10 and the second from the 0 the first pair left. For each asteroid, the pull should equal the gravitational constant times (mS + mG) × 1500 over S², because both asteroids lie inside S. The test should also check dMasseMax and that the generator ends each pair with zero mass and zero pull.